Ships in attacking, defending, patrol and autopilot modes do nothing useful today. The per-step role dispatch sends every ship through the generic mode executor. The handlers ignore those modes, so an attacker never fights, a patrol never moves, and the player's autopilot never flies. Far-away attackers and turrets are idle too. There is also no atmosphere check, so a ship can sit low over a live planet with no consequence. I want these behaviours wired in: combat, patrol and autopilot all run, near and far, and low flight over a planet ends in a climb or a wreck.

Right now kzmv_role just calls kzshmv_execute_mode for every index. That means a ship's purpose never picks a combat routine. In kzmv_run_handler, the switch covers the avoid modes and then drops to a default that does nothing. So KZ_MODE_AUTO_PILOT, ATTACKING, DEFENDING and the three patrol modes get no per-step work when the ship is in range. The far path, kzmv_far_outcome, handles altitude, avoidance, docking and a few others. Attacking and defending fall through untouched there. PATROL_MODE3 moves to PATROL_MODE_OOR, but nothing acts on OOR itself, so an out-of-range patroller freezes.

For the role step I ask kzsh_combat_role for a routine keyed on the ship's purpose. If one comes back I call it. Otherwise I keep kzshmv_execute_mode, so purposes without a combat role behave exactly as before. I keep that fallback instead of replacing the executor outright.

In the near handler, attacking and defending both go to kzshcb_attack, and autopilot goes to kzshnv_move_auto_pilot. The patrol modes call kzshnv_patrol only when the ship is not the player, matching how avoid-ship is gated. The player's ship must not be steered by patrol logic.

In the far outcome, attacking and defending go to kzshcb_attack_far. OOR patrol calls kzshnv_patrol with the index recovered through kzmv_index. After the mode chain, any ship that still has a poly fires its far turrets through kzshcb_fire_far_turrets. I check s->poly because turret fire probably needs a position.

The atmosphere check is a new exported kzshmv_check_atmosphere. It returns early for a null ship, for altitude of 10000 or more, or when frrg_active is set or fr_active is clear. Otherwise the ship gets a minimum speed of 4. If it has lift and the lift is intact and it is at 200 or higher, it climbs: the mode becomes KZ_MODE_GAINING_ALTITUDE, but only below 2000. Otherwise it becomes a wreck. That means purpose KZ_PURPOSE_WRECK, all four choice slots set to -1, a random mode from 96 to 98, the counter reset, and a duration from 1000 to 1999. Which callers invoke this check still needs a look.

Elsewhere, the autopilot now keeps its own nav_point in world coordinates. The origin shift in nv_reposition_objects therefore has to move those points as well, through kzshnv_shift_nav_points, for every ship with a poly. This applies whether or not the poly itself was already shifted. The old parameterless autopilot and avoid-planet declarations go, and the key handler now passes kz_ships[0] and the player's target. The stub for kzshcb_count_attackers has to be dropped now that combat is real, and so does the police-lights stub. I also extend the ships dump line with autopilot_step, nav_kind, nav_index, the three nav_point floats, nav_distance and police_light_angle. Traces can then compare navigation state.

For tests, the key case is an origin shift in the middle of an autopilot run toward a planet. After nv_check_origin, nav_point must equal the planet poly's shifted position on each of the next steps, and the ship must still be in autopilot mode. I would also want coverage of the atmosphere branches at the 200, 2000 and 10000 boundaries, and of a far patroller in OOR actually moving.